The test that checks tricky sign texts asks three readings of the decoded frame to agree, but the middle one, the sign's own code reading of the frame payload, only repeats what the editor reading and the player already establish. The player comparison also borrows code lengths from the written list, because the player keeps none. If the player finds more codes than were written, the test aborts instead of failing with a readable mismatch. The test should compare only what the player really reports: where each code sits and which code it is.

Right now the loop over tricky texts first checks the editor reading against the expected codes. It then builds the text frame, decodes it and compares three lists of (at, length, code) tuples. The first is written, taken from t.codes. The second is onSign, from sign::readCodes on frames[0].payload. The third is played, from sign::parseSignText with its offsets. The player has no length, so the played list takes one from written.at(played.size()). That padding makes the tuples match trivially on length. It also means a surplus effect in the player throws out_of_range rather than giving a clean EXPECT_EQ failure.

I'll drop onSign and the readCodes call, and reduce written and played to (offset, code) pairs. That compares exactly what the player yields, with nothing faked. Any difference in count, position or code then shows up as an ordinary inequality. The editor reading above still pins down lengths, through EXPECT_EQ(read, t.codes), so no coverage of length is lost. Keeping the tuple form and padding length more carefully would leave a comparison that proves nothing about length.

With readCodes gone from this part, the sign/Effects.h and upload/Frames.h includes look unneeded. decodeFrames comes from upload/FrameDecoder.h. I still need to check that effectDoes, effectCode and CodeReading reach the file through the remaining headers, probably via SignPlayer.h, and that the read vector built earlier still compiles. The comments at the top and above the frame check should say that the editor and the player agree. They should no longer speak of a separate reading by the sign.